TablePlan::advance reports which digit position changed, or width() when it wraps past the last row. Callers do not need that report, and it makes the declaration and its comment harder to read. The function should just step the digits forward, wrapping back to row 0 past the end.

Today advance adds `rows` to the fastest digit and carries while a digit equals its choice count. It returns the index where the carry stopped, or digits.size() when even digit 0 overflowed. For an empty span it returns 0, which stands for the single row of an attribute-less table. That return value probably has no remaining users: TableCursor reapplies effects through apply_from, and that seems to be driven from elsewhere. Carrying a "slowest changed" index through the API only adds a rule callers must keep consistent. I am making it void and leaving the digit arithmetic untouched. The empty case and the full wraparound both simply return, and I am moving the "back at row 0" note onto the i == 0 exit.

Any caller that still reads the result will fail to compile, so I need to check every use before dropping it. Tests should pin down the behaviour. A step inside the fastest attribute should change only that digit. A step that reaches its end should carry into the slower digits. Advancing from the last row should wrap every digit back to zero, and an empty span should stay a no-op.